The romance-windows test for a friend who cannot pay is unreliable. It walks the activity chooser looking for an evening that has a price, is for two or more and has no host cost. If nothing matches, it settles on whatever kind is current, which could be a romantic evening that takes only the partner. It then checks only that a price exists. The test should always land on a plain paid evening, and it should fail clearly, naming the kind, when none is found.

Right now the loop presses key 205 up to `Available().size()` times and breaks early only when the current type is GAME or NIGHTCLUB, takes at most two as its minimum guests, has a positive cost and has a zero host cost. If no type matches, the loop just runs out and the test carries on with whatever `Current()` is. The only guard after that is `ASSERT_GT(type->GetCost(), 0)`. That passes for a romantic kind such as a candlelit dinner, which probably only seats the partner. The rest of the test, which subsidises a friend who cannot pay, would then be testing the wrong thing. BEER is also a plain evening and should count as one.

I'll move the condition into one lambda, `wanted`, add BEER to the plain categories, and use it in two places: as the loop's stopping condition, and in `ASSERT_TRUE(wanted(type))` with the type's name streamed into the message. That way the search and the check can't drift apart, and a failure says which kind was picked. I'll also reword the comment so it says romantic evenings are excluded on purpose. The bound on the loop stays the same, so the walk can't go on forever.